Today, when the CLI writes several outputs (the result file via -o, plus --json, --csv and --report), a failure part-way leaves a mix: some files already overwritten with new content, others truncated or half-written. The result file is emptied as soon as the run starts. I want the outputs to succeed or fail together: if any cannot be written, no existing file should change, and the user should be told which outputs were not written. Two outputs naming the same file, or standard output under another name, should be refused up front. Running out of memory should give a clear message, not a crash.

Right now the result file is opened by RunComparison with OpenForWriting, which truncates it before the first frame is compared. The other outputs go through WriteOutput one after another, each rewritten in place and cut to length. If the --csv write fails after --json succeeded, the JSON is already replaced and the CSV is partial. If the run dies partway, the result file is left truncated. Nothing ties the four outputs together. The only clash check counts paths equal to "-", so an output to another name for standard output, or two options spelling the same file differently, slips through.

The fix is to stage every output in a temporary file and put them in place together, only after all of them have been written and finished. I'm using an OutputFile that opens a temporary file, takes Write calls, and is then finished, committed or discarded. To include the result file, the CLI has to own it, not RunComparison. So I make -o one of the Output entries and pass its OutputFile to the run through settings.resultOutput. RunComparison falls back to its own OutputFile when that is null. The run still reports resultWriteFailed itself, and I treat that as the first failure. Keeping WriteOutput as a small wrapper over OutputFile covers any other callers.

Each Output now carries its file and a failed flag. The first failure stops any further output from being written. The commits start only when nothing failed, and a failed commit does not stop the ones after it. On any failure, every output that was opened and is still pending is discarded. The user gets one message listing the outputs that were not written, joined by NameOutputs, and is told the existing files of those names are unchanged. The input-collision check now skips -o, because RunComparison already refuses a result path that names a sequence. keepFrames ignores -o, since the result file is written frame by frame during the run.

Before anything is opened, I walk the outputs. Any path that NamesStandardOutput accepts is sent to stdout. A second such path is refused, and the message names both options. Any other path is compared with SameOutputFile against the earlier non-stdout outputs, and both are named if they match.

The removed reserve was a real problem. It reserved for min(frameCount, shorter) only when both inputs were regular files. Otherwise it reserved the -n count clamped to 1 << 24 frames, which can be a huge allocation for input that holds far less. I drop the reserve and let frames accumulate as they are measured. Memory can still run out, in the kept frames or in the report, so main becomes a thin wrapper around RunCli that catches std::bad_alloc, flushes stdout and prints a short message. Unwinding should have dropped the temporary files by then, presumably through OutputFile's destructor; that needs checking. For signals, main calls RemoveTemporaryFilesOnSignals. The signal-side registry has fixed slots, so an unregistered temporary file is removed only by Discard.

Tests should check several things. A failing --csv leaves a pre-existing --json and -o file byte-identical, and the message lists them. -o /dev/stdout together with --json - is refused. Two spellings of one path are refused. A large -n with a short pipe input does not allocate up front. No temporary files are left behind after success, after failure, or after an interrupt.